Every 2D sprite is drawn with the alpha test on, even when the part of the image it samples is fully opaque. In that case the test drops nothing, and the driver still pays for it on every fragment. Fully opaque sprites drawn with the texture alone should skip the test. Everything else should keep the current behaviour.

Today `useTexturedState` switches the alpha test on first thing and then sets texture replace according to `colourWhite`. For a sprite whose shown rectangle holds only alpha-255 texels, sampled one texel per pixel, every fragment passes whenever the texture is used alone. The test is wasted work there. It is not wasted when the colour is not white, because modulation can lower alpha. So the condition is opaque and `colourWhite`. I set it after `setTextureReplace` and pass the flag down from `useSprite`. Only `drawShownArea` uses it, because nearest sampling inside the shown area cannot pick up transparent neighbours. A per-sprite flag works for this, and it is computed once when the shown area is found.

Because the test can now be left off, anything that expects it on must set it explicitly. `prepareForDirectGl` used to rely on `useTexturedState` to turn it back on. It now restores the intensity colour itself and turns the alpha test on unconditionally. A test should check two things: after an opaque sprite with a non-white colour, the alpha test stays on, and direct GL drawing after an opaque sprite sees it on.